Several whole-program test files each carry an identical private helper that lists the names under a folder recursively. The copies can drift apart and make every test file longer than it needs to be. The test suites should share one folder-listing helper that behaves exactly as today.

This test file defines its own `listing`, and so do at least three other whole-program test files, all word for word. Each walks `fs::recursive_directory_iterator` with an `std::error_code`, stops at the first error, and collects paths relative to the folder into an `std::set<std::string>`. A folder that cannot be opened therefore yields an empty set. I want one definition in the shared `e2e` support code, next to `waitFor` and `runTestsOnVirtualDisplay`. The header needs `<set>`. The implementation needs `<filesystem>`, with a local `fs` alias so it doesn't depend on aliases in the test files.

I considered making the shared function inline in the header, but declaring it there and defining it once in the support source keeps the header light. In each test file a `using e2e::listing;` declaration keeps existing calls like `listing(tmp())` unchanged. The behaviour must stay identical, including the empty result for unreadable folders, because tests compare against an empty set. The existing tests that check that the temp folder is empty already pin this down.